Two behaviours of msgreplay have no end-to-end coverage. The first is a reject file that cannot be written, for example because the disk is full. The run should stop at once with status 7. The reject file should keep only whole records, and standard error should name the file and the cause. The second is the view an operator gets on a long replay, with the log redirected to a file and standard error on a terminal. A status line should show progress and give way to a summary line at the end, and none of this should reach the log. The fault tests cannot yet start a replay with standard output in a file and standard error on a terminal.

StartReplay in the fault tests has two modes. It either sends both standard output and standard error to out_path, or, when pty_master is given, puts the child on a new pseudo-terminal. In the terminal case it skips the out_path branch entirely, so probably both streams end up on the terminal. That cannot reproduce an operator who redirects the log to a file and watches standard error. I will open out_path whenever it is non-empty and duplicate it onto descriptor 2 only when there is no terminal. With both a path and a terminal, standard output goes to the file and standard error to the terminal. I still need to check every existing caller that passes pty_master, to confirm none also passes a non-empty out_path, because that caller's standard output would move. The comment on StartReplay also needs updating. Its file-size note should say a write past the limit must fail, since the reject file is now what hits it, not a put.

The reject-file test needs a write to fail partway through a run. A RLIMIT_FSIZE of 10000 with SIGXFSZ at its default in the child does this, as a user would run it: the write must fail instead of killing the process. I write four records of 6000 bytes each and cap TARGET.Q at a depth of one through SetAttributes. The expected sequence then follows:
- Record 0 is put.
- Record 1 fails with reason 2053 and its record goes into the reject file.
- Record 2 also fails with 2053, but its reject record would cross the size limit, so that write fails.
- Record 3 should never be shown or put.

The expected output ends with "Error writing [path]. Error code: 27". I take 27 to be EFBIG on the Linux build this runs on. It might be worth checking how that holds on other platforms.

The assertions pin the contract down exactly. The exit status is 7. The whole out.txt is compared, so an extra put or display after the failure shows up. The reject file, compared in hex, holds exactly Record(records[1]) and no partial second record. The queue holds only record 0. Standard error goes to the same file here, so the order of the failure text relative to the buffered log is part of what is checked.

For the status line I need a run slow enough to catch mid-flight. Two thousand persistent 100-byte messages should do it. The test reads the master side with poll and a 20-second timeout, and on the first " records read (" it sends SIGTERM. It keeps reading until the terminal closes, since read fails or returns zero once the slave side is gone. Then it expects status 8. The log then has to contain "Interrupted after record N" and no "records read" or carriage return, which would be status-line residue. The terminal must show "Summary: N records read, N put, 0 failed; " after the first status line.

N comes from the log, which makes the test independent of timing. The counts in the summary use thousands separators, so a small WithThousands helper formats N the same way. Because the log records where the interruption landed, I do not need to predict how far the run gets.

The supporting pieces live elsewhere: SettingsWith and SetAttributes in the fixture, and the driver's reporting of reject-file and output failures as the run ends. The driver now reports both together and turns a replayed or interrupted status into 7. These tests are what show that the end-of-run path really stops further puts and keeps the terminal text out of the redirected log.